When a copier's speck sits inside a word and gets read as an apostrophe, the word segmentation treats the result as a known word. "z'um" is accepted because "z" is short enough to count as an elided piece and "um" is a word. "Brief'und" is accepted because both of its pieces are words. As a result the speck is never left out to give "zum", and "Brief'und" is never flagged as doubtful. Real elisions and clippings such as "d'un" and "it's" must still count as known.

Right now KnownPieces splits a word at apostrophes (both ' and 0x92). Any piece of two or more letters that the language knows sets anyWord. Any other piece is allowed if it is no longer than kLongestClitic, which is 2. So any one- or two-letter fragment passes as a clitic: the "z" in "z'um", for example. The function also returns true as long as at least one word appears, so two full words joined by a speck ("Brief'und") pass as well. Because of that, ReadDoubtfulWordsAgain sees these words as already known. It never tries dropping the speck and never reads them again.

A length bound cannot tell "d" apart from "z". So I'll replace it with an explicit set of elided and clipped pieces: c, d, j, l, m, n, s, t, qu, o, ll, re, ve, em. The pieces are compared in lower case through ToSmall1252, so "L'" and "D'" still count. I'll also count word pieces and require exactly one. That rejects word+word while keeping "it's", "l'amabilité" and "d'un". "don't" splits into "don" and "t", so its acceptance depends on "don" being known. In the test I'll pin down three things. "z" + speck + "um" ends up as "zum". "Brief\x92und" gets glyphs read again. "it" + speck + "s" reads nothing again, because "it" is known and "s" is a clitic.